The duel command can only play the classic opponent's choices, so two sim processes cannot pit a stronger player against the classic one over the network. Both sides of a duel should accept the same `--level expert` / `--level classic` option the headless table seat is getting. Then a host running the expert can play whole matches against a classic joiner, with both sides still printing matching totals.

Right now DuelOptions holds host/join, matches, seed, counter, timeout, figures and log, and the options parser rejects anything else. In PlayMatch, each local turn goes through ActAsPerson(match_), which makes the classic opponent's choices. I want --level parsed by the same shared ReadLevel helper in sim/Level.h that the table seat uses. It yields an optional engine::ExpertOptions: set for expert, empty for classic or when the option is absent. I'll store that in DuelOptions::expert and add "level" to the accepted option names. In the loop, when expert is set, I try PlayExpertTurn(match_, *options_.expert) first and fall back to ActAsPerson when it doesn't act. That way any state the expert can't handle, such as a moment that isn't the start of a turn, still gets the classic behaviour. This mirrors the table seat's Choice, which checks MayBeginTurn before calling ExpertTurn. Putting the level check inside ActAsPerson would instead spread expert logic into shared self-play code. I should confirm what PlayExpertTurn returns when it declines to act, and check that it is visible here through game/SelfPlay.h or elsewhere.

Without --level nothing changes, so the pinned totals test should still hold. A new test should host with --seed 3 --level expert and join with --level classic. It should check that both processes exit with status 0, that their outputs match once the host's port line is stripped, and that the client output contains "games=2".